In the piece-work record windows (the query, entry and edit lists), the footer's row count and its sums of quantity and amount take too long on large books. Each time it runs, it reads every record through the list view, joins and name lookups included, even though no figure uses the looked-up names. The footer should cost about as much as a plain count and sum over the record table, around twice at most. Under any condition a user can set on the list, it must still show exactly the same figures as it does today.

Today QueryPane::readFooter computes the totals with QueryTotals::read over statement(). That is the list's select wrapped as "select * from (…)" with the conditions' where clause. For the piece-work lists, that select is the records view (v_jjgzl or v_jjgzl1), which joins the process, workshop and other name tables. The count and the sums only need jjgzl's own columns, so that join work is wasted. I could special-case the sums inside QueryTotals, but conditions may name any column of the view. So I'll let a window give the pane a separate footer source: a select with the same columns and values, where the lookups are written so the engine skips them unless a condition names them. footerStatement() puts this source under the same where clause and params, and falls back to statement() when no source is set. QueryWindow passes the setter through. The three piece-work forms and the bench set it to a shared pieceWorkTotalsSource().

The risk is drift. If the source gives a column a different value than the view, a condition on it filters differently and the totals change without anyone noticing. Rows whose codes find nothing are the trap. A record with process G9 and workshop 99 that don't exist must still show up with empty names, just as it does in the views, and not drop out as an inner join would drop it. The amount has to be computed the same way too, including invalid records (yxbz off).

So the test inserts a valid record, an invalid one, and one with codes that look up nothing. For both v_jjgzl and v_jjgzl1 it compares every field of every row against the source, in 流水号 order, and requires three rows each. The bench should time the footer figures through the source, through the view, and as a bare count and sums over jjgzl, and report the ratio against the 2x target.